Opening a small, damaged or hostile PNG can make the reader reserve a huge amount of memory before it fails. A chunk's length field comes straight from the file, and a length of several gigabytes is enough. The file is always held in memory, so a length that goes past its end can never be satisfied. Such files should fail quickly with the usual read error and use no more memory than a normal picture needs. Ancillary chunks that are oversized or far too numerous should not hold up or exhaust the reader either.

Today ReadHeaderChunks gives libpng the whole in-memory file through ReadFromMemory, which calls png_error with "Read Error" only when there is no input or a read goes past the end. The trouble is the order of events: libpng reads a chunk's length and name, allocates a buffer of that length, and only then asks for the data. A chunk that claims gigabytes therefore costs a gigabyte allocation before the short read is noticed. Inflated text and colour profiles can also grow well beyond their compressed size, and nothing limits how many text, suggested-palette or unknown chunks libpng keeps.

The input is memory, not a stream, so I can walk the chunk headers before libpng sees anything. The walk skips the 8-byte signature and then takes 8 bytes of length and name, the data, and a 4-byte CRC for each chunk. It stops at the first chunk whose length is more than what is left after its header, and it reports the input as ending there. libpng then hits the same short read and the same "Read Error", without the allocation. The length comparison subtracts from the remaining size and does not add to `at`, so a 32-bit length cannot overflow it. A file with trailing bytes shorter than a header keeps its full size, and that is harmless.

I also set png_set_chunk_malloc_max to 8 MiB, which is more than any real text or profile needs, and png_set_chunk_cache_max to 1000. libpng enforces these limits itself. Trimming alone would not cover an honest-looking but huge chunk inside a large file, or a decompression bomb. Whether a critical chunk over the bound is an error and an ancillary one is skipped depends on libpng's handling, which I still need to check for this version. Tests should use a file with an IHDR followed by a chunk claiming about 0xFFFFFFF0 bytes. The open should fail with the read error and allocate little. A valid file should still decode, and one with an oversized zTXt should still open.